A bitmap can only hold pixels that it allocated itself. We want it to be able to take over pixels that were produced somewhere else, such as a page rendered into shared memory. It should give that memory back through its owner's release routine instead of delete[], so the pixels don't have to be copied first.

Today Bitmap keeps its pixels in a plain std::unique_ptr<Colour[]>, so destruction always means delete[]. Uninitialised assigns the result of make_unique_for_overwrite straight into that member. Memory mapped by some other party cannot go through that path. To wrap it, the bitmap needs a deleter that remembers how to free it and how many bytes it covers. A shared-memory unmap, for example, probably needs the length.

I'll give the member a PixelOwner deleter. It holds an optional release function pointer and a byte count, and falls back to delete[] when the function pointer is null. I'm using a plain function pointer rather than a std::function, which keeps the deleter small and noexcept. A consequence is that the member no longer accepts a default-deleter unique_ptr. So in Uninitialised I'll release the make_unique_for_overwrite result and reset the member with the raw pointer, which leaves it with its default PixelOwner that frees with delete[]. The new Adopt builds the pointer with PixelOwner{release, width*height*sizeof(Colour)}, with the product computed in size_t. Copies stay deep. The copy constructor and assignment need a check that they allocate with a default owner and don't carry the release over. A test should adopt pixels with a counting release, then check that it runs exactly once with the right byte count, and that a copy of the bitmap never calls it.